Registering a class object on the session bus hangs indefinitely when the bus accepts the connection but never answers. Publishing should fail within a bounded wait, fail immediately on later attempts against that same silent bus, let the user give up the wait, and leave nothing half-registered.

Today the header comment for CoRegisterClassObject only covers the bus being unreachable and the name being held by another server. In the code, connecting opens the user bus and then relies on that bus to answer. A listener that accepts the connection but never speaks stalls the handshake and the name requests with no limit. The fix is a deadline on the handshake and on method calls, 5 s by default and set through FORMULON_BUS_WAIT_MS. On timeout the connection fails with RPC_E_TIMEOUT, and the code remembers that DBUS_SESSION_BUS_ADDRESS as silent, so the next attempt at the same address fails at once instead of waiting again. I key on the address, not a plain flag, so that a different bus later still gets tried. Windows stay responsive during the wait through the OutsideCall machinery. If the user presses Esc there, the result is E_ABORT, and it is not remembered.

The comment in this header has to state all of this, since callers see these HRESULTs. The test environment helpers must raise FORMULON_BUS_WAIT_MS on loaded machines. A test against a silent listener should check that RPC_E_TIMEOUT comes back twice, that the cookie is zeroed, and that no class object stays registered. It should also check that object creation through the silent bus ends within its own call limit.